The documented range for the perimeter coordinate s says 0 <= s <= s4, both in the source header comment and in the module docstring. That implies a point could be reported at s = s4, when corner 1 is 0 and s4 is the same point. The docs should give the half-open range and say that corner 1 is 0. The orbit record docs should also say what phi holds for the start row, since users read these fields directly.

The header comment and the module docstring both give the perimeter coordinate as a closed interval, 0 <= s <= s4. s4 is the perimeter's length, so s = s4 is the same point as corner 1 at s = 0, and a closed range suggests that value can occur. The range should be 0 <= s < s4, and the docstring should add that corner 1 is 0 so the wrap is explicit. I'm only changing documentation here. I still need to check whether the engine really normalises s into [0, s4) everywhere it emits it. If some path can return exactly s4, that is a code bug to fix separately. The docs should not be widened to cover it.

In the orbit record fields, phi is described as 0 < phi < pi. The start row (bounce 0) is taken from the user's start angle, so there phi is angle_deg in radians. I'll say that in the field text, next to the existing notes that arc is 1 and hitDistance is 0 for the start. A test worth adding would assert that every s produced by orbit and map sampling satisfies s < s4, especially for starts at corner 1.